When a stored secret is read or written through the shared desktop database, the database's lock stays held while the system keyring is asked for the data key. If the keyring is waiting on an unlock prompt the user cannot see, every other use of the database waits behind it: loading or saving OAuth tokens, reading the client secret, refreshing tokens. The keyring lookup should happen without the database lock held, so a keyring that hangs blocks only the call that needs the secret. A missing record should still not query the keyring at all.

Today the secure-store functions take a `sqlite::Connection&` that the caller already holds exclusively. For the shared `DesktopDatabase`, callers such as the token load and save paths and the client-credential lookup wrap the whole `get_secret` or `put_secret` call in `db.with_connection`. Inside, `put_secret` calls `credential_store::get_or_create_master_key` and `get_secret` calls `credential_store::get_master_key`, so the database lock is held for the whole keyring round trip. Under Secret Service that round trip can block on an unlock prompt for as long as the prompt sits unanswered. In that time nothing else can use the database.

The simplest fix is to have each caller fetch the key first and then take the lock. That would scatter keyring handling across every caller, and the existence check in `get_secret`, which skips the keyring when there is no record, would be lost or copied out. I would rather add overloads on `sqlite::DesktopDatabase&` inside the secure store. They take the lock only around the SQL and never around the keyring. The header only needs a forward declaration of `DesktopDatabase`, and the implementation file includes the database header. For `put_secret`, I'll move the seal-and-upsert body into a private `put_secret_with_master_key`, so that the connection overload and the database overload share it and the nonce, associated data, timestamp and upsert stay in one place.

For `get_secret` on the database there are three steps. First, under the lock, it checks `kExists`, and on no row it returns an empty optional without touching the keyring. Second, with no lock held, it reads the master key; if the keyring has none it fails with `kMasterKeyMissing`, as the connection version does. Third, under the lock again, it calls `get_secret_with_master_key`. Between the first and third steps the record can be deleted or replaced by another writer. The decrypt step reads the row itself, so it sees whatever is there at that point, which is acceptable. For `put_secret`, creating the key when it is absent is a single step against every other writer, so no database lock is needed to guard a first key. Validation of the namespace and account runs before anything else, so bad input never reaches the keyring.

Callers then have to change. `AuthState::load_tokens` and `save_tokens` should call the database overloads directly and drop their `with_connection` wrappers. The client-secret lookup in `client_from_record` changes the same way. `refresh_due_tokens` decrypts candidates inside one connection call, so it needs its own split. It first asks whether any refresh candidates exist, returns false if none do, then reads the master key without the lock. It then fetches candidates with a variant of `oauth_refresh_candidates` that takes that key. That store-side variant and the `has_` query have to exist, and I should check that the store module exposes them.

Edge cases are the absent record, which returns none without any keyring read, and the absent key, which gives the missing-key error. Another edge case is a keyring that fails outright, where the error passes through unchanged. I also have to make sure no path still calls the connection overloads from inside `with_connection` against the shared handle.

For the test, I want a fake `Store` whose entry read blocks until the test releases it, along with a counter of reads. While one thread is stuck inside `get_secret` on the database, another database operation should finish promptly, which proves the lock is not held. After the release, the secret should decrypt correctly. The test should also check that a missing record causes zero keyring reads.